On a large import, the "Checking the animals" phase covers both the checking of the animals and the writing of the file's rows back from them. Its bar stands at naught for most of that time, so the user cannot tell whether the import is still moving. The bar should advance through both halves of the work and end full.

At present the check phase sets its maximum to the number of animals, and the window-level test `importAnswersUntilTheWindowShowsIt` pins that maximum at `kImportAnimals`. Writing the rows back from the animals takes up much of that phase, yet nothing reports its progress, so the bar stalls. I want the phase to count the animals first and then the rows, so its maximum becomes twice the count when each animal gives one row. The import test's expected maximums change to match, with 3000 becoming 6000 for the last phase.

A new import test should record every value reported during the phase. It should check that the values never go down, that there are no more than 1000 of them so the event loop is not flooded, that the last one equals the maximum, and that there are at least 50 distinct values in each half. In the window test I only update the expected maximum to `2 * kImportAnimals` and add a comment saying why. The gap and label checks there stay the same.